Saving a large drawing cannot be stopped. Once the save starts, it runs to the end however long it takes, and the user has no way to call it off. The save should be able to take a question from the caller, "should I stop?", and keep asking it while the file is being written, for DXF and for every DWG version. When the answer is yes, the save ends with a Cancelled error. The old file must stay untouched and no temporary file may be left behind. A save that is never stopped must give the same bytes as before.

In the DXF writer, the Out class gathers text in buf_, which it sizes to kBlock plus 4096 bytes, and flush() writes the buffer to the FILE*. That flush is the one place where the writer regularly hands a block of output to the stream. It is therefore the natural point to ask whether the save should stop. Asking per entity or per group code would be far too frequent and would scatter the check through the writer. Asking in flush() means roughly once per block, about a megabyte according to the header comment. That matches what the DWG FileOutput now does through set_cancel and its own byte threshold.

I pass the callback as a pointer to a std::function that may be empty. The public dxf::write takes a const reference with an empty default, so existing callers still compile. write() turns an empty function into a null pointer, and flush() also checks that the function is set before calling it. In flush(), the check runs before the fwrite. A stop therefore throws Error(ErrorCode::Cancelled) before any more bytes go out. save() leaves the TempFile uncommitted when the error is thrown, so the old file should survive; the temporary's own cleanup on unwind still needs a look. Writer gains the pointer as a defaulted constructor argument and hands it to Out.

One edge case matters for the test. Once the callback has returned true, it must not be asked again. In DXF this holds because the throw unwinds out of the writer. The final flush must also ask, so that the last check can land near the end of the file. The test stops at the first check, at the middle one and at the last one. It requires exactly that many calls, the old contents unchanged, a single file in the folder, and the same bytes as before when the save is not stopped.